Closing the desktop window can crash, or touch freed memory, while the core still has work in flight. Examples are a request that was just cancelled, or a timer that has already fired. After the core side is torn down, those queued tasks can still resume, and they then run against objects that no longer exist. The current bounded wait on shutdown does not prevent this. Shutdown should be reliable no matter what is still pending. Separately, UI tests need a way to seed the vault and read it back through the started installation's state, for example adding rooms, sending messages or toggling offline mode.

Today the destructor detaches the bridge's actions and runs the services' finish() synchronously on the loop. It then resets core_ through loop_.call. After that it drains the loop for up to kDrainLimit (three seconds), logs if work remains, and stops the loop. The drain lets work already under way finish against a live loop. But once core_ is gone, any task that belongs to those objects and is still queued resumes into freed memory. A cancelled request or a fired timer completion is exactly such a task. Draining makes that window larger rather than closing it.

The fix is to destroy the core side and halt the loop in the same turn on the loop thread. That way nothing queued after the reset gets to run. I plan to call a haltFromLoop on the loop inside the same call lambda that resets core_, then stop the loop. Halting alone is not enough, though. The halted io_context still holds the suspended coroutine frames, and destroying the loop would unwind them, running destructors that reach into the same freed objects. A worker thread, such as a vault call, may also still post its completion to the loop. So the loop must outlive everything. I am changing loop_ from a CoreLoop member into a unique_ptr and releasing it at the end of the destructor, leaking it on purpose until the process ends. The other option, destroying objects in some careful order, can't be made reliable while arbitrary completions are pending. With the drain gone, kDrainLimit goes too.

Every loop_. use becomes loop_->, including callOnLoop in the header. Whether CoreLoop already has a haltFromLoop, or one needs adding, and whether stop() behaves well on a halted loop, still needs checking. For the tests I am adding runWithHolders. It runs an awaitable-producing function with the started StateHolders on the loop and waits for it, and it returns quietly before start(). Building the awaitable off-loop is harmless because a coroutine does nothing until it is spawned.

A test should close the window while a request or timer is pending and show a clean exit. It should also seed rooms and messages through runWithHolders, read them back, and confirm that runWithHolders is a no-op before start().